Several lettered amount fields on this slip (AmountA, B, C, F, J, K and R) carry no box code. Anything that finds slip amounts by box number cannot find them, so those values are not picked up. Each of these fields should answer to its real box number.

Right now AmountA through AmountS are all declared as plain Amount, while the appended fields further down, such as Box37 with Amount.code(37), already carry their box number. I will tag AmountA, B, C, F, J, K and R with codes 129, 130, 132, 134, 117, 133 and 194. I am doing it on the existing lettered fields rather than appending new BoxNNN entries. Appending would add a second field for the same box and change the field list. Tagging in place leaves the count and order the same, so stored values probably keep their positions. Whether saved data or imports key on codes still needs a look. The other lettered fields stay uncoded for now.

This goes with the renumbering of another slip's lettered codes to real box numbers. It also goes with the new SlipPart fields in the return, which hold the slips' share of lines the preparer may also type. One of those is T4A box 135 on 33099, which is probably read by code. The new codes must not collide with any existing code on this slip, including the appended Box fields. A test should check that looking up each of the seven codes gives the right lettered field. It should also check that the field count is unchanged.